The window can only start its FTP share when someone presses the Share button and types in a port. Scripted runs such as the simulator run and the benchmarks cannot start the share unattended. Add a command-line option that shares the workspace on a given port from the start.

Right now OrbiluxOptions holds the device address, the Wi-Fi network name, the FTP listen address and the window flags: connectWifi, connectUsb, demoCamera, record and exitAfter. Nothing tells the window to share. The parser refuses --port outside --ftp-serve and says the window asks for its own port, so a scripted run has no way to reach the share. I am adding an std::optional<quint16> sharePort to the struct. Being empty means no share, which fits the way exitAfter is already handled. I am keeping --port for --ftp-serve alone and not reusing it, because it means the headless server's port there. The window-only list should also get the new option so --ftp-serve refuses it. The --port refusal should now point to --share-port.

The window reads the value through cli::portNumber. If it gets something that is not a port, such as 0, it refuses with cli::notAPort. After the other start-up steps, showWindow calls controller().startSharing with the port. The tests should check three things: the default is empty, the simulator run's parsed value is 2121, and both the zero port and --share-port together with --ftp-serve are refused. The help text should list "--share-port <N>".